The same test fixture shapes are built by hand in several places. The wavy non-rational and rational cubic NURBS curve appears in two tests, and the grid of cylinder solids appears in a file writer and in the import baseline tool. These copies can drift apart. Each shape should come from one shared definition so that every test and tool measures the same geometry.

This test file defines its own WavyCubic(rational). It builds a degree-3 curve with knots {0,0,0,1,2,2,2} and five control points, and when rational is set it puts weight 3.0 on the middle point. Another test has a near-identical Wavy(x) that shifts the points along x. The cylinder grid is copied in the same way into WriteCylindersFile and the baseline's WriteCylinders. I move the curve into a testsupport WavyCubic taking both the rational flag and an x offset, and the grid into CylinderGrid(count) in the fixture shapes. Every caller then uses those. One parameterised helper covers both curve variants, so I don't need two of them.

Here the local definition becomes a using-declaration, so existing calls keep working. That relies on the new function treating the offset as optional, probably with a default of 0, which I still need to check. The rational weight must stay on CV index 2. The baseline tool now links the fixtures library, so its header comment needs updating. The existing tests should pass unchanged, since the geometry they expect is the same.